The document tree's undo history member is called nUndo, and the edit form reaches its actions through a pointer called just A. Every other private field in these classes uses the F prefix (FUndoSizes, FUndoCurrent, FUndoIsActive, FDocTree). The two odd names make the code harder to read and search, and an n prefix looks like a type name such as TnUndoMemStream. Please rename both fields to follow the F convention. Undo, redo and action enabling must behave exactly as they do now.

TDocTree keeps its snapshot history in a TnUndoMemStream member named nUndo. AddUndoSnapshot, ResetUndo, Undo, Redo and the inline CanUndo and CanRedo in the header all reach it through that name. Next to it are FUndoIsActive, FUndoSizes, FUndoCurrent and FUndoMaxBytes, so nUndo is the only undo field without the F prefix. The header comment on FUndoSizes also names nUndo. The form has the same problem: UpdateGUI and UndoRedo use a pointer called A for the toolbar buttons and for ActionUndo, ActionRedo and ActionLayerDelete. A one-letter name like that is hard to grep and says nothing about what it holds.

I'm renaming nUndo to FUndo, because it sits beside the other FUndo* fields and reads as their parent. I'm renaming A to FActions, which says what the pointer holds. I considered wrapping the history behind accessors, but that would change structure for no gain. This is meant to be a pure rename. The size-trimming logic in AddUndoSnapshot, where SetUndoMax is called with keep, the snapshot is added, and undoMax is restored, stays the same apart from the name. The early return when the snapshot equals FUndoCurrent also stays. So do the FUndoIsActive guards in Undo and Redo.

For the rename to be complete, every use has to change. That means the member declaration, the inline accessors, the header comment, and all the A-> uses in the form, including the button list in UpdateGUI. I still need to search the project for other uses of nUndo, and of the A pointer's declaration and setup, because those are probably in files I haven't edited yet. The compiler catches any use I miss. The remaining risk is a comment or string that still names the old field, so a text search is worth doing. No behaviour should change, so the existing undo/redo tests, including the byte-limit trimming and the enabled state of the undo and redo actions after each step, should pass unchanged. Those tests are what pin this rename down.